Particle emitters are stepped and drawn, but the particles do not show up in the world the way sprites do. They do not follow the camera, and they ignore their entity's time scale. Particles should move with the camera, respect slow-motion and speed-up per entity, and draw beneath sprites.

Today the particle system's header only declares Initialize, Update and Render. Nothing gives it the camera's view and projection, so it cannot place particles in world space the way GraphicsSystem does. GraphicsSystem keeps its own view and projection and sets them from CameraViewMsg and CameraProjMsg in HandleMessage. I am moving that matching into a static CameraSystem::ReceiveMatrices so that graphics, background and particles share one copy instead of three. The particle system then overrides HandleMessage, keeps view and projection defaulting to identity, and returns true only for those two messages.

Drawing goes through a per-emitter DrawEmitter that walks the particles in list order with the emitter's own sprite. Render has to run before the sprite pass, and that ordering still needs checking in the system list. Update should scale dt by the owning entity's time scale. A test should check that both camera messages set the matrices, that other messages return false, and that an emitter with a time scale of zero does not advance.